When a font file is saved over again and again, the character sets collected for its older versions stay in the shared character-set cache. They go only when the byte budget pushes them out, so they hold memory for versions of the file that no one will read again. A set collected while the file is disappearing can also come back short, and the cache then keeps it as if it were complete. The cache should let go of every set of a file once the font loader learns the file is to be read anew. It should not keep sets that were read short.

Right now the `Store` behind `CharacterSetCache::get` is a most-recently-used list with a hash index from key to list position. It has a byte budget, and `insert` drops the oldest entries once the budget is passed. A set is kept whenever its key is non-empty. Nothing connects a kept set to the file it came from. So when the loader decides a file must be read anew, the stale sets stay in the cache until the budget forces them out. A set collected from a file lost partway through the read is kept the same way as a good one.

I'll keep a second index in the store, `m_byFile`, which maps a file path (taken from the key with `Font::pathOfKey`) to the keys of that file's sets. I could instead scan every entry and compare paths, the way the small colour-glyph reader list does. That list holds only a handful of readers, though, while this cache is bounded by bytes and may hold many sets, so an index is worth it.

The index has to stay exact. `insert` appends the key. `drop` removes it and erases the path when its list empties. Because `drop` also runs for the entry that another thread made meanwhile, a key should never be listed twice. `forgetFile` looks up the path, takes each key out of `m_index`, and subtracts its cost. It splices the entries into a local list, so the sets are destroyed only after the mutex is released, and then erases the path. This relies on every listed key being present in `m_index`.

The store registers itself with `FontLoader::instance().addForgetListener` when it is first made. It lives on the heap and is never destroyed, so a late notification still finds it. For short reads, `get` takes an optional `readShort` predicate. It is asked after `collect`, and when it says yes the set is returned but not stored. Callers probably pass something like `Font::hasLostItsFile`, and the call sites and the header declarations still need a look.

A `size()` accessor lets tests count the kept sets. Tests should check four things. Forgetting a path removes exactly that file's sets and leaves other files' sets alone. A later `get` for a forgotten key collects again, which shows in `collections()`. Forgetting an unknown path does nothing. A `get` whose `readShort` returns true does not grow the cache.